The file-system layer cannot tell, without opening a name, whether it names nothing yet or a plain file. It also cannot write bytes at a given offset regardless of the file's current position. Files of a set of results need both, on POSIX and Windows alike.

Today the only way to learn what a name stands for is to open it through preparar_substituicao, and abrir_no_conjunto reports every failure itself. Opening a folder, a device, a pipe or a descriptor name can have effects that others see. So I want a side-effect-free check, arquivo_comum, next to travar_pasta and mesmo_arquivo in SistemaArquivos. I also want escrever_em beside escrever, writing at an explicit offset and growing the file past its end.

The edge cases differ by platform. On POSIX, a name that via_descritor recognises is refused. A dangling link or a name ending in a slash is refused, because the open would reject it. On Windows, device names like CON, NUL or COM1 with any extension are refused, as are \\ and // prefixes and reparse points. escrever_em loops over EINTR with pwrite, and over chunks with an OVERLAPPED offset. A zero-byte write means a full disk. Both native tables need the new entries, and probably any fake SistemaArquivos used in tests does too. Tests should pin these refusals, accept missing and plain names, and check that writing past the end grows the file.